The value XML reader takes documents of any size. A settings document is small, but a damaged or odd file can hold millions of entries or megabytes of text, and the reader builds all of it in memory before anyone notices. Such documents should be refused with a clear error: one when the file has too many elements, another when it is far too large.

Today the deserializer already caps nesting: sixty-four levels are read and deeper ones are refused. Nothing limits breadth or size, though. A flat dictionary with a huge number of entries, or one string value with an enormous body, is read in full. I plan to add two limits on the deserializer, kMaxElements and kMaxBytes, and keep them public so tests can build inputs right at the edge. The byte check should come first, on the raw data, so an oversized document is refused before parsing, with an error containing "larger than". The element check counts every value element, including the root and self-closing ones, and gives an error that names "elements". A byte cap alone would not be enough: elements are cheap in bytes but costly as tree nodes, and a clear count makes the error easier to understand.

The test should pin both boundaries exactly. A dictionary with kMaxElements minus two integer entries, plus the root and one empty text value, must be accepted, and one more entry must be refused. A single entry with text of exactly kMaxBytes must be refused, because the markup around it pushes the whole document past the limit.